The panel control classes are named in lowercase snake_case (param_control, panel_control), unlike the other classes in the project. Every widget also repeats the same mouse and context-menu overrides and the same setup of name, module and position. The naming should be consistent and this boilerplate should live in one place.

This header only forward-declares param_control and panel_control, and uses them in the signatures of bind_control_row and cut_channel_menu. The classes are being renamed to ParamControl and PanelControl, so these declarations have to follow. Otherwise the declarations name classes that no longer exist, and the signatures no longer match their definitions or their callers. The build file's definitions of wire_common and wire_channel_menu take the same pointer type and change the same way. The widget classes stop deriving from QWidget plus panel_control and take the shared base instead, and their per-class mouse and context-menu overrides go away.

A typedef or alias for the old names would avoid touching every call site, but it would keep both spellings alive, so I rename throughout. Nothing in this header does anything different afterwards. The check is that the project compiles and links with no leftover lowercase references. Bind and channel-menu trimming should behave as before.